Some finished runs are still treated as results even though no real engine could produce them. Examples are a grain run whose burn law has exponent 1, a grain with an absurd burning area, a grain with no burning surface partway through the burn, and a finite-area chamber narrower than the throat. Other failed runs are dropped without any entry in the Critical Errors menu to say why. Every run that is no result should be dropped and should name its critical code in that menu. A grain that burns out at its last point is still a valid result, and a nozzle-flow warning on its own is not a failure.

Right now `judgeRun` returns CriticalError first for a unit problem, for new propellant-load codes, or for critical kinetic codes. After that it checks SP10 for non-convergence and then the solver's own word. `flagsODE` plays no part, so a flow code the solver raises cannot fail a run. In `finishRun`, a Succeeded run gets `computeSummary` and nothing else. Any other outcome erases the record and clears `abortFlag`. Nothing checks whether the summarised figures are physically possible, and nothing makes sure a dropped run leaves a code behind. A run that is "no usable result", for example, is dropped without any explanation.

I need two things. First, flow codes take part in the judgement. I'll add a `flowCodes` field to `RunReport`, probably in its header, fill it from `flagsODE` in `finishRun`, and have `judgeRun` fail on ODE05, ODE06 or ODE07. ODE04 stays out of that mask because it is a warning, so ODE00 together with ODE04 still judges Succeeded. Second, figures are checked after the summary. `judgeRun` only sees flag words, not the record, so it cannot look at chamber pressure or thrust. A separate `judgeRunFigures` on the summarised record fits better. When it returns a fault, `finishRun` raises the matching code with `faultCode` and turns the outcome into CriticalError. The record is then erased by the same path as every other failure.

The explanation step sits under a single CriticalError branch, so it covers failures that come from the judgement and failures that come from the figures. If none of the known reasons holds (unit, load codes, critical kinetic codes, a critical flow code already raised), I raise a default. For a grain run with V02 raised, the default is ODE07, meaning the grain has no pressure balance. For anything else it is ODE05. That handles the chamber narrower than the throat: the solver gives up with ODE04 and the run reports ODE05. I could have changed the solver to raise ODE05 itself. Doing it in `finishRun` also catches any future failure that arrives unexplained.

The edge cases come from the physics. With n = 1, gas production and nozzle flow both scale with p, so no pressure balances them. In the test setup production wins by roughly 4.2 times, and the search leaves the range of real chamber pressures. An area of 1e9 m^2 puts the balance near 1e19 Pa, well past 1e10 Pa. A zero-area point in the middle of the burn has no balance at that point. A zero area at the last point is just burnout and must stay a success with no critical flow code. I'm not sure yet whether ODE07 in the grain cases comes from the solver or from the V02 fallback, so I need to check that.

The test checks the outcome, the critical flow bits exactly (`flagsODE` masked with ODE05, ODE06 and ODE07), and the count of result records. That count is 2 on success and 1 on failure, since the form's own record stays. It also checks that `running` is false. Each case calls `SetUp()` again so flags and stores start clean. The `judgeRun` table gets two new rows: the ODE04 warning that succeeds, and ODE06, figures judged impossible, that fails.

I also need to look at how the Critical Errors menu lists ODE05 to ODE07, and make sure `flagRaised`, `raiseFlag` and the V02 flag behave as I'm assuming here.